When a CHD or ZSO compression ends with exit code 0, the program says nothing more, and never checks that the output file actually exists. It cannot tell when a process's exit code could not be read. A missing package is reported as a generic tool failure. A failed run can leave a partial output file behind with no offer to delete it. On success, the user should see the output size and how long the run took. Every other ending should get a clear, specific warning, so users are not misled about what happened.

Today OnCompressEnded flashes the taskbar and returns as soon as the code is 0, relying on the earlier "created!" wording. For any other code it picks between ToolNotFoundReport (for NotRecognized) and ToolFailedReport. OnTaskEnded takes a plain ExitCode, so a code the host could not read has nowhere to go. The Run only carries a Format pointer and the names, so an ended run cannot ask for its output path, its image size or its start time. I will make the code a std::optional<ExitCode>. An empty code gets its own warning. A zero code is trusted only if host_.FileSize finds the output, and then the report gives the size and the milliseconds since startedAt. Otherwise it warns that there is no output. NotRecognized, a format's missingPackageCode and a leftover partial output each get their own handling. The leftover case goes through OfferToRemoveLeftover, which asks with a Yes/No warning box.

For this to work, CompressRun has to carry the format, image, image name, folder and command line itself. The Format table moves out of the class, into Formats.h by the include, so reports can use it without reaching into ImageActions. IsFreeToCompress then takes the run and records the image size in it. Compress also refuses to start when the output path already exists, because a file made while the confirmation was open must not be taken for this run's output, or later deleted as its leftover. The FileExists check on the selected file probably belongs inside IsFreeToCompress now, which still needs a look.

LaunchWatched and the local CompressWatches sum against MostWatchedTasks go away. The host decides through Watch::IfRoom and reports back in Launched whether it is watching. LaunchHelper then only records watched helpers. In the pip branch, an empty code must not be treated as a failure. Tests should cover each ending: no code, zero with and without output, NotRecognized, the missing-package code, a leftover with and without the user agreeing, an output present before start, and a helper launched but not watched.